The floating-point environment helpers sit in the input folder, yet the root finder, the curve runs, the application and the chart all depend on them, so the folder layout misstates what is basic and what is form-specific. The chart also keeps its own private class that saves and restores floating-point state around drawing, zooming, panning, scrolling and readouts, copying what the helpers are there to provide. I want these basics moved to a foundation folder and the chart to use the project's shared way of leaving no floating-point flags behind, with its behaviour unchanged.

Today the chart declares FloatEnvironmentGuard in an anonymous namespace. Its constructor calls SaveFloatState into a TFloatState, its destructor calls RestoreFloatState, and copying is deleted. One instance goes at the top of DrawInto, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and ShowReadout. In RenderTo it wraps only the scene_.Draw call, and DrawCaptions runs after the block closes. The comment above the class explains why the guard exists. Axis steps, ticks and pixels of an extreme range can overflow, both on the x87 and in the software extended arithmetic with its own sticky flags. So the whole state, hardware and software, is saved and put back.

The chart is not the only code that needs this save-and-restore scope. Anything that does throwaway arithmetic between real computations wants the same thing. A private copy in one translation unit invites drift: if the saved state ever gains another part, this copy could be missed. The header that defines TFloatState is also the natural owner of the scope. Since I am moving FloatEnv.h from input to ground anyway, it should offer a scope type, TFloatStateScope, with the same save-on-construct, restore-on-destroy, non-copyable shape. The chart then drops its class and uses that type.

I could keep the local class and only fix the include path. That would be the smallest edit, but the duplication would stay and the move would fix nothing but names. I could also put SaveFloatState/RestoreFloatState pairs at each call site. That loses the automatic restore on early returns, which these handlers have. ShowReadout, for one, bails out when there is no source, the picture is stale or the pointer is outside the plot rect. Only an RAII object handles that. So each call site keeps the same variable name and placement and only swaps the type. The scoping in RenderTo stays exactly as it is, so captions are still drawn after the state is restored. The comment shrinks to say why these paths run inside the scope and leaves the mechanism to the header.

The include move touches many files. Laguerre, RootFinder, the root report header, the fuzz checks, the application class and the build-comparison tool all switch to ground/FloatEnv.h. Errors, ParseReal and Regional follow into ground. In the same reorganisation the plots folder becomes curves, and ApplicationTitle and ReportException go to forms. NyquistRun and its siblings are written against the new paths. The build files' source lists probably need the same renames, and I still need to check that nothing else includes input/FloatEnv.h.

On edge cases, the guard objects are const locals, so destruction order matters only where two might nest. DrawInto is probably reached from RenderToImage, and RenderTo may nest through other paths. Nested scopes restore inner-first, which is correct as long as TFloatStateScope saves the full state the old class saved. I will make sure it wraps the same SaveFloatState/RestoreFloatState pair, not just the hardware environment, or the software sticky flags would leak.

Tests should pin down the same behaviour as before. After drawing a chart over an extreme range, and after synthetic press, move, release and wheel events, the floating-point state should match what it was before the call, including the software flags in extended builds. The chart test that already includes FloatEnv.h and HodographRun only needs its include paths updated, and it should keep passing unchanged.